The single-call benchmark describes its "proxy" mode as a call made through the login client on a connection of its own. That no longer fits what the client does: it now keeps its connection from one call to the next, as the poller uses it, so the one number blurs two costs. I want the benchmark to measure both: a call on the connection the client kept, and a call on a new client with a new connection. This applies to the callgrind modes and to the CPU-time summary. The floor stays as it is for comparison, so that the cost of connection reuse is visible.

Right now the benchmark builds one `ClientCall` from `makeUserLoginClient` and keeps it for the whole run. Every "proxy" call goes through that same `m_client->getNewsList(kTop)`. The header comment still says the proxy runs "on a connection of its own". The end-to-end tests now have a case where newsdesk is stopped and restarted between calls, and the second call goes out once on a new connection. That tells me the client keeps its connection. So the proxy figure is already a reused-connection figure, and the comment is wrong. The floor, meanwhile, POSTs on a fresh curl handle every time, so proxy and floor are not measuring the same thing.

I want two client-side measurements. `ReusedCall` is the current class under a more honest name: one client held across calls, which is what the poller does. `FreshCall` stores only the base address and builds a new client inside each call, so every call pays for a new connection. The fresh case is the one that lines up with the floor's fresh handle. The reused case is the one that matters in production. I considered adding a way to make the client drop its connection, but that would mean changing the client's interface for a benchmark. Building a new client per call uses only what already exists. It does also count client construction in the fresh figure. I accept that, because it is what a caller without a kept client really pays, and the comment should say "a client made for the call alone".

Both modes go through the existing paths. The mode argument accepts `reused`, `fresh` or `floor`, and a nested conditional picks which callable `MeasuredCalls` runs. `MeasuredCalls` stays the only function callgrind collects, so the callgrind setup needs no change beyond the mode names. The usage text and header comment change to match. The warm-up loop calls all three callables three times each, so every path has paid its one-time library setup before measuring. For the reused client, warm-up also means its connection is already open when measurement starts, which is the point of that case.

In `cpu` mode each round takes reused, fresh and floor in turn, and each mode pushes onto its own vector: `reusedNs`, `freshNs` and `floorNs`. Interleaving within a round spreads any drift across all three instead of favouring one. The output becomes three lines, `reused_cpu_ns`, `fresh_cpu_ns` and `floor_cpu_ns`, each the median over the rounds.

Renaming `proxy` breaks anything that invokes the benchmark by that name or parses `proxy_cpu_ns`. The bench/service/callgrind runner probably does both, so it still needs a look and will have to pass the new modes and read the new keys. Any documentation or recorded baselines keyed on "proxy" need the same treatment. The reused case depends on the service keeping the connection alive between calls. If newsdesk closes idle connections, the client should reconnect, as the new end-to-end test expects, and that reconnect would show up as cost in the reused figure.

To check the change, I'll run each of `reused`, `fresh` and `floor` and confirm the printed first result is the same for all three. I'll run `cpu` with a small CALLS and ROUNDS and confirm three numeric lines come out. I'll also confirm a bad mode or a zero count still prints the usage text and exits with 2. I expect reused to come out below fresh, and fresh to sit above the floor by roughly the client's own overhead. That is the comparison this change is meant to make visible.